Some damaged compressed DICOM files still decode. The JPEG codec warns about them (for example "Invalid lossless parameters") and returns pixels that may be wrong. Today those files load and get measured as if nothing happened. The only trace is a quiet "Decoder warning" line in the summary. Messages that GDCM and openjpeg raise are switched off entirely, so they never reach the user. A measurement should refuse such a file unless the user explicitly accepts damaged input. The summary should flag the damage plainly. The library's own reports should be kept so the user sees why a file was judged damaged.

Right now the decoded loading path copies pixels.codecNotes into image.notes and goes on to measure. Any warning a codec raised therefore ends up as an informational note and never stops anything. DecodedSummary prints each note as "Decoder warning:", which reads as harmless. In DecodeWithCodecLibrary, gdcm::Trace warnings and errors are disabled, so anything GDCM or openjpeg says is thrown away. Only what the JPEG codecs print on standard error is captured, through CodecMessages. The result is that a stream the codec knows is broken can be measured and reported as a real value.

I'll make DecodedImage throw an InputError naming the path and the first note whenever codecNotes is non-empty. It will only go ahead if a new LoadOptions field, acceptDamaged, is set; the message points to --accept-damaged, and that option is probably still to be wired up in the command-line parser. The summary wording changes to "WARNING, damaged? The decoder reported:". I'd rather refuse by default than just warn louder, because a measurement built on wrong pixels is worse than none. For GDCM I'll send the warning and error streams into a stringstream and turn both on. Afterwards I'll drop the "Error: In ..." and "Warning: In ..." source-location header lines, cut each line to 200 characters and cap the notes at 20. After a failed decode, GDCM tries to look for external decoder programs. The sandbox must answer access, faccessat, faccessat2, stat and lstat with ENOENT, or the seccomp filter stops the process.

The test builds its damaged file by finding the first FF DA marker in the lossless sample. It checks the scan has one component and sets the end-of-selection byte to 33. Decoding that must still produce codecNotes, and the summary must carry the new wording. LoadImage without the option must throw with "The decoder reported damage in" plus the path. With acceptDamaged set it must return the same notes and 256×256 pixels. The temporary file is removed at the end.